The main window is too open and too tangled with the rest of the program. Its settings values, worker state and controls are public, so any code can change them. It holds a typed pointer to every other window and lists each by hand when the language changes, so adding a window means editing it. Worker threads reach it through one wide interface that mixes transfer buffers with screen output. The main window should keep its state to itself and offer read-only views. It should find the other windows without knowing their types. Closing it must stop workers from calling back into it.

Today TForm1 derives from QMainWindow and WorkerHost. Its public fields hold the values of "Quelvox.dat": PortNumber, BaudRate, LanguageId and the three Latin-1 texts. The transfer references (LastTransfer, ListBusy, UpdateBusy and the rest), TermThread, ComThread, TerminalOnline and every control are public too. Other windows come in through setPeerWindows as a PeerWindows struct of nine typed pointers. applyLanguage sets LanguageId, calls i18n::applyWindowTexts on itself, then calls applyLanguage on each peer in turn, with a cast to reach the four warnings. As WorkerHost it answers buffer, size and file-name queries and the status setters, all by forwarding to transfer_, next to real display calls such as ShowStatus and InsertTerminalText.

The root problem is coupling. Anything can write the window's state. The header has to forward-declare every editor window, and the language command is a hand-kept list that drifts as soon as a window is added. I will not widen PeerWindows or add setters. I will pass a const ui::WindowRegistry into the constructor and look windows up by i18n::Window id. Info1Click then finds the about box as a QDialog, SpeedButton5Click gets the editor window, and the language command becomes a single windows_.applyLanguage call. The base becomes ui::LanguageWindow<QMainWindow>, so the main window's own texts follow the same path as every other window. applyStartupTexts takes the place of setStartupTexts. My own command is renamed switchLanguage, so it does not clash with a per-window applyLanguage, and its comment says it covers every window, the messages and the help file.

The worker interface gets split in two. The buffer, size, file-name and status-setter calls were only forwards into TransferState, so they belong to a TransferHost that owns the link to transfer_. TForm1 keeps only the display part as WorkerDisplay: GetComPort, ShowStatus, InsertTerminalText, ClearInputField and the rest. workerHost_ has to be declared after transfer_, because it binds to that member in its default initializer. It also takes *this while the window is still being built. That works only if TransferHost just stores the reference, which I still need to confirm. A GuiCallGate sits next to it so that, once the window starts closing, worker calls no longer reach the window.

Settings go into a private settings_ member, with settings() returning a const reference. I add read accessors for terminalOnline, termThread, comThread and listPort, so tests and callers can observe state without writing it. I add termThread and comThread bodies in the layout file, and it then includes ComThread.h. The controls move under private, and the class comment says checks reach them by their component names. The launch description's create callback returns TWorkerThread* instead of QThread*, which needs a look at every launcher. configurePort goes away and the menu builders move to their own menus file. AppWindows becomes a builder that creates the main window first and keeps a registry.

There is an ordering trap. The main window is built before the other windows, so it must keep only a reference to the registry and do lookups when a command runs, never in the constructor. Every lookup may return null, and Info and the editor button already return early in that case. windows_ sits in the private block ahead of dialogs_ and clock_, and the constructor initializes them in that order.

For closing, stopTransferWorkers now promises three things: workers get no more answers, each worker is cancelled and waited for, and no completion handler runs. Tests should check that a language switch reaches every registered window. They should check that Info with no about box registered does nothing, and that settings() reflects port, baud and language commands. They should also check that after close no display call lands in the window and no done handler fires.